When a detail that joined a sheet from an earlier sheet finds no room there, it stays where it stood. But the run of its own sheet was laid out without it and may have put another detail on that spot, so two details overlap. A stranded detail should keep its place only if that place is still free. Otherwise it should move to the next free place on its own sheet, never onto one already taken.

In JoinedSetAfter, each joined detail not already on sheet s asks space.FindPlace for room on s. If nothing is found, or the place found falls onto another sheet, the loop continues and the shift stays as given. Then space.Take is skipped, so the box is not reserved at its old spot and that spot is never checked. The run that set the detail's original sheet did not include it, so a detail carried onto that sheet may already sit there. The result is an overlap that nothing reports.

I want the success branch to stay as it is. On failure, I check space.Fits on the unshifted box. If the box fits, the spot is free and it keeps its place. If not, I ask FindPlace on space.SheetOf(run[i].box), which is its own sheet. If that also yields nothing, it stays put as before. This is a fallback, not a full guarantee.

The header comment needs to match the new behaviour. Tests should cover three cases: a detail whose old spot is now occupied moves to a free place on its own sheet; one whose spot is still free does not move; and one that did find room on s behaves as before.